The BMP hostile-input tests describe the bitmaps they build with a helper struct named just `Spec`. That name says nothing about what the struct holds: the header size, width and height, bit depth, compression, masks, palette entries, colors used, whether there is a file header, and the raw pixel data. A reader has to go to the definition to learn it. The name is also generic enough to collide with a same-named helper elsewhere in the test binary. Please give the struct a name that says it describes a BMP file's layout. Test behavior must not change.

The file defines a small struct, `Spec`, with defaults: a 40-byte info header, width 5, height 3, 8 bits per pixel, plus fields for compression, masks, palette entries, colors used, whether a file header is written, and the pixel data. `Build` takes one by const reference and writes out a bitmap exactly as the fields say, with no checks. That is the point of these tests: they build malformed files on purpose and feed them to the decoder. Nearly every test in the file (TruncatedFilesFail, OversizedDimensions, BogusPaletteCountsAndRuns, EveryHeaderSize, OddMasksAndDepths, RandomDamage) declares one or more of these values and fills in fields by hand.

The problem is only the name. "Spec" could mean a test spec, a format spec or a decoder option set. In a file full of variables named `s`, `rle`, `bf`, `r4`, `v4` and `c`, the type name is the one hint about what these objects are, and it gives none. There is a second concern. If the struct sits at namespace scope and not in an unnamed namespace, another test file in the same binary with its own `Spec` of a different layout would be a quiet one-definition clash. I still need to check how the struct is scoped. Either way, a more specific name lowers that risk.

I'm choosing `BmpLayout`. The struct describes how the bytes of a bitmap file are laid out: header sizes, field values and the payload. It does not describe what a valid image should be. Names like `BmpSpec` or `BmpParams` would bring back the same "is this a specification or a set of options" confusion. I also considered moving the struct into an unnamed namespace and keeping the name, which would deal with a possible clash. It would do nothing for readability, though, so the rename is the change worth making. If the struct turns out not to be in an unnamed namespace, wrapping it is a sensible follow-up, but I'm keeping this change to the rename.

What has to change: the struct definition, the parameter type of `Build`, and every local declaration in the tests. That covers the `rle` and `bf` builders in the truncation test, the dimension loop and the large RLE case, the palette-count loops, the RLE overrun and RLE4 delta cases, the header-size sweep and the V4 case, the mask and depth loops, the JPEG-compression case, and the RLE seed in the random-damage test. Variable names, field names, default values, the body of `Build`, and the `Put16` and `Put32` helpers all stay the same. Only the type name changes. Other helpers in the file may mention the type in signatures or comments, so I'll search the file for any remaining `Spec` so that none survive and the file still compiles.

There are no behavioral edge cases, because member defaults and construction stay the same. The one trap is a partial rename. The compiler would catch that in this file. A collision with another `BmpLayout` in the test binary is worth a quick search before settling on the name.

No new test is needed. The existing tests are what pin this down: they must compile and give the same results as before. That includes the expected "unsupported bit depth" error for odd depths, the pixel-index checks after the RLE overrun, and the failures for oversized dimensions and truncated files. If any result changes, the rename was not purely mechanical.